When the desktop's reduce-motion setting is on, the sign-in and other-devices sheets that open from the account rows in Settings still animate. They fade between steps and spin on "Create link". Only the sign-in sheet that the main window opens checks the setting, and it reads it once at creation. If the user turns reduce motion on or off while a sheet is open, nothing changes. Every account sheet, wherever it is opened, should honour the setting and follow it as it changes. People who ask for reduced motion should not get animations anyway.

Today the sign-in case of `SheetContents::operator()` builds a `TessaronLoginView` and then calls `setReduceMotion(reduceMotion && reduceMotion->reduceMotion())`. That takes a one-time snapshot, so a later desktop change is never seen. The settings sheet's account rows come from `accountSectionFactory`, which creates `TessaronAccountSection` from the account model, session, clock and workspace only. Nothing about motion reaches that section, so the login and other-devices sheets it opens are probably built with motion always on.

I want the observer itself passed in, not a boolean. Each view can then read the current value when it is built and connect to `ReduceMotionObserver::reduceMotionChanged` so it keeps following the setting. Passing a bool through the factory would repeat the snapshot bug. So `accountSectionFactory` gains a `const ReduceMotionObserver*` parameter, captured by value in the lambda and handed to `TessaronAccountSection`. The signIn case just passes `reduceMotion` into the `TessaronLoginView` constructor and drops the after-the-fact setter call. The pointer can be null, as the old `reduceMotion &&` check allowed, so the views must treat null as "motion allowed". The direct include of the observer header here is no longer needed once the constructors take the pointer, because this file no longer calls anything on the observer.

Elsewhere, the `TessaronLoginView` and `TessaronOtherDevicesView` constructors, the section's constructor, and the header declaration of `accountSectionFactory` all need the new parameter. Any other callers still need a look. The test should open both sheets from the section and toggle the observer through true, false and true. Each time it should check that the sign-in step carries a fade effect and that "Create link" shows a spinner exactly when motion is not reduced. That proves the setting is followed live, not just at creation.